Several places repeat the same dynamic_cast from the application's widget root to the widget manager, with their own null checks. These include the mouse-position overlay, the dialog code and the demo playback. That duplication invites drift. The lookup should be done the same way everywhere, with one behaviour when no manager is installed.

Today UpdateMousePositionOverlay casts mApp.WidgetRoot() to WidgetManagerRoot itself, bails out if the image or the root is null, then takes a reference to the manager to read lastMouseX and lastMouseY. The same cast-and-unwrap also sits in a Widgets() accessor, in a file-local ManagerOf in the demo-dialog code, and in another ManagerOf in VornAppBase's dialog code. The two ManagerOf copies differ only in whether the app is const. I want one inline helper, placed next to WidgetManagerRoot's declaration. It takes the root seam pointer and returns the manager or null. A helper keyed on the app would drag the app type into that header, and taking the seam matches what every caller already has.

Behaviour must not change. A null or non-manager root still yields null, and the overlay still returns early when either the image or the manager is missing. Here I keep a const pointer and read through it. Every former ManagerOf caller moves to the helper, and both local copies go away. A test should check that the overlay stays silent with no manager installed and prints the last mouse coordinates when one is present.